Two test files each carry an identical block of libsndfile code that writes a mono test recording, WAV or Ogg Vorbis depending on the file name. This should live in one shared helper so the copies cannot drift apart, and so the tests no longer call libsndfile directly.

In this test fixture, WriteWav fills an SF_INFO with the given rate and one channel. It picks Ogg Vorbis when the name ends in ".ogg" and 16-bit PCM WAV otherwise, then opens the file, writes the samples with sf_writef_short and closes it, with an EXPECT_NE against a null handle. WriteAudio in the other test carries the same lines word for word. I am moving that logic into a shared soundfile.h with a WriteSoundFile(path, samples, rate) in kestrel::modem. Each fixture then keeps its own wrapper that builds the path in its temp folder and returns it. The other test sits outside the modem namespace, so it calls modem::WriteSoundFile and no longer includes sndfile.h.

The helper has to keep the ".ogg" rule and the mono 16-bit WAV default. It should also still report a failed open in some way, because the tests relied on the EXPECT_NE. How it reports that still needs deciding. Passing the path is enough for it to choose the format, since the name and the path end the same way. Neither test's assertions should change. Both tests going green is the check that WAV and Ogg inputs are still produced as before.